Two annoyances in the query editor. First, Font... opens the font dialog on something other than what the editor actually shows: the face standing in for "Courier" is not the one picked, and the size is not the one on screen. Pressing OK without touching anything can therefore change the editor's font. The dialog should open on the face and size in use, so that OK alone keeps things as they are. Second, when a long line is replaced by a shorter text, whether typed or pasted over a selection, the view stays scrolled to the right. The new text then looks empty or cut off. The view should show lines from their start.

I think the query font is kept as a pixel size, and the family asked for is "Courier", which the platform resolves to some other real face. Judging from how the dialog behaves, chooseFont probably hands that font straight to the prompt service. A QFontDialog works in points and matches against the faces it actually lists. So it neither finds "Courier" nor gets a usable point size, and it falls back to its own defaults. That is why OK without a change alters the font. I plan to build the starting font from QFontInfo of the lexer's style-0 font, which gives the real family. I will convert the pixel size to points as pixels × 72 / logicalDpiY(), and keep the weight and the upright style.

For the scrolling, Scintilla keeps its horizontal offset when the document is replaced. Its scroll width only ever grows, so a shorter text can be left scrolled out of sight. In the constructor I will set the scroll width to 1 and turn on scroll-width tracking, so the range follows the lines on show. I will also connect textChanged to a scrollToLineStarts slot through a queued connection. Queuing matters: it lets the edit finish, so the caret stands where a paste or a typed character leaves it before the view is scrolled. Hooking only setTextUtf8 would miss paste and typing, which is why I react to textChanged.

The tests pin down both points. For the font, the fake prompt now records the initial font it is given. The test checks the family against QFontInfo of the lexer font and the point size against 15 × 72 / logicalDpiY(), the 15-pixel size the test expects on show. It then builds a real QFontDialog from that font and confirms it keeps the family, the weight, non-italic and roughly the size. For the scrolling, a shown 300×200 view gets a 307-character line and SCI_DOCUMENTEND, and I assert SCI_GETXOFFSET is above zero. I then replace the text and expect the offset to be 0 after processEvents. I repeat this with select-all followed by pastePlainText of two short lines.